A stop request today only takes effect at the start of the next query. A slow server or a metering pause keeps the window busy until it ends, and the worksheet never says the search was stopped. When a server fails, the query just comes back empty, so a timeout, a refused connection and a plain "nothing found" look the same. A reply cut short looks complete. Replies are decoded with the system code page, which garbles UTF-8 text. A name that resolves to more than 100 addresses is reported as a resolver failure instead of listing its first addresses.

Right now `QueryServer` returns a bare `QByteArray`. It is empty on any failure, and it checks the `m_stop` bool once, before anything else. After that it sets the connecting status and processes pending events. It then calls `m_wait.WaitFor(m_pauseMs)` if a pause is asked for, and finally calls `m_transport.Exchange` without telling it about the stop. So a stop that arrives mid-pause or mid-exchange is only seen by the next query. The reason a query failed is lost at this boundary, which is why every caller can only test for an empty reply. `WriteReply` decodes with `QString::fromLocal8Bit`. `ResolveHostAddresses` treats reaching its 101-address cap as failure.

The stop has to be something the transport and the waits can watch, not a bool that only the engine reads. I'll make it a `StopRequest` that the engine owns. `StopSearch` calls `Request()`, `Search` calls `Clear()`, and the search guard requests it on exit. `Exchange`, `ResolveIPv4` and `WaitUntil` then receive it. I could have kept a bool and had the transport poll a callback, but a shared object lets the exchange end on its own. It also keeps each engine self-contained, so each search can have its own engine and transport. `StopFlag()` keeps working as a thin wrapper.

`QueryServer` will return a `ServerAnswer`, which is the transport's `ExchangeResult` plus the host asked and a `Silent` flag. I want exactly one line saying the search stopped, not one per remaining query. So the first query to meet the stop gets `ExchangeFailure::Stopped` and records that in `m_stopMet`, and every later query is marked Silent. The stop must be checked before and again after the event processing and the pause, because `ProcessPendingEvents` is where the stop click is handled. A stop reported by the transport itself also sets `m_stopMet`. A reply that is non-empty or ended cleanly sets `m_anyAnswered`, even if it was cut short. A partial reply still came from a server.

Edge cases follow from this. `StopSearch` sets `m_stopped` only while `m_searching`, so a stop between searches does not mark the next search as stopped. In the plain query, an empty reply with a failure writes "No answer from HOST: TEXT" through `WriteNoAnswer`, or just a blank line when Silent. A reply with content is written as is and gets the incomplete mark if it ended early. `WriteReply` will decode UTF-8 with a Latin-1 fallback, so every byte still maps to a character.

For resolving, I'll keep at most the first 100 addresses and return the empty text, dropping the over-limit failure.

Other places have to follow. The network lookup needs to know whether it wrote anything and which non-silent answer came last, so it can name a failure when nothing was shown. I'll split it into `LookupNetworkDetails` and a private `NetworkDetails` that reports both. `WriteNetworkSection` passes the result through to `WriteReply` for the incomplete mark. The domain and contact lookups will also need adapting to the new return type; I still have to look at them. The texts module needs `kNoAnswer`, `kReplyIncomplete` and `FailureText`. `AnyServerAnswered()` and `WasStopped()` are probably for the window to choose its final message, so I'll check that.

Tests should cover several cases. A stop during an exchange or pause should end it at once and produce one stop message with silent queries after it. A stop before a search should leave `WasStopped()` false. A failed plain query should name its host. A truncated reply should carry the incomplete mark. UTF-8 and Latin-1 bytes should decode correctly. A name with more than 100 addresses should list the first 100 and succeed.